Every start of the program loads GTK and WebKit, even when no window will open. That includes `orvex-studio analyze FILE` and `orvex-studio serve`, and it means the command line and the browser shell only run where the desktop libraries are installed and load cleanly.

Those two modes should start without touching the desktop libraries. Only the bare `orvex-studio` command, which opens the window, should need them. If the window part cannot be loaded, the program should say why and fall back to the browser shell, as it already does when there is no display.

Today main includes the desktop shell headers directly. It calls `orvex::app::desktop::openDisplay(argc, argv)` and, when that fails, falls back to `serve` with the "No display is available" notice. Otherwise it builds a command table with `bridge::buildProgramCommands()` and hands it to `runDesktop`. The `serve` path builds its own table in the same way. Because the desktop shell is linked into the executable, the dynamic loader has to resolve GTK and WebKit before main even runs. That is probably why a headless box cannot run `analyze` or `serve` at all.

My plan is to build the desktop shell as a separate module, `orvex-studio-desktop.so`, and `dlopen` it only on the path that wants a window. The alternatives the code suggests are a second executable or keeping the link and hoping libraries exist. A second executable would split the one command users know, and keeping the link does not solve the problem. Loading at runtime keeps a single `orvex-studio` and leaves the CLI and serve shell free of GTK.

The module sits next to the executable, so I find it through `/proc/self/exe`. If `readlink` fails I fall back to the bare file name and let `dlopen` search its usual paths. I read at most `sizeof self - 1` bytes so there is room for the terminator. I use `RTLD_NOW` so unresolved symbols show up at load time rather than mid-run, and `RTLD_LOCAL` so the module's symbols do not leak into the main program.

The module exposes two entry points, `orvexDesktopOpenDisplay` and `orvexDesktopRun`, which take pointers rather than references. Looking them up by those plain names only works if they are not name-mangled. The declarations on the module side still need a check for that. The two failures print different reasons: `dlerror()` when the module itself did not load, and "entry points missing" when it loaded but a symbol is absent. Either way the program then takes the same fallback as a missing display. I never `dlclose` the module. The process ends after `runDesktop` returns, and the shell's teardown runs before that.

Alongside this, the command table gives way to `orvex::app::Program`, which owns the store, the push channel, the scheduler and `commands`. It is constructed after `contextOrExit` in both paths. The serve shell's `runServe` now takes a `Program&`. The app context moves under `app/common`, since both shells use it. The desktop shell also needs to subscribe to pushes and attach its queue to the scheduler. The build probably needs the module target installed beside the executable, and that still needs a look.

Tests should pin down three things. `analyze` and `serve` must run with the module absent. The bare command with the module absent must print the load failure and then the browser notice. A module that loads but lacks an entry point must report "entry points missing" and not crash.